The "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" date formats are typed out by hand in dozens of places: grids, receipts, wire encoding, storage, bill rules. Any drift between them breaks round-trips and makes dates look different across screens. Every place should use one shared date convention.

In the till's TForm5 constructor, the loop over the dataset's fields sets the 单价 column to "0.00" and gives the 日期 column a literal "yyyy-MM-dd" DisplayFormat. The same literal, plus its date-time form, is repeated across the code. The wire encoder, the SQLite storage, the report parser, the bill rules and the receipt printer each format or parse dates on their own. Nothing makes them agree, so one careless edit could quietly put a grid out of step with what the server stores or sends.

I'm adding a shared date-text header under platform/dataset. It holds a short-date format constant plus helpers for date, time, date-time, day start and day end, and for parsing a value back into a moment. I'm putting it under platform rather than rules because storage, wire and report code all depend on it. Here in TForm5 I only include that header and use the constant for the 日期 field. The format string itself must not change. A test should check that each helper's output matches the old literal formats exactly, including the time-free case that prints only the date.